The database schema needs a second migration step, because the current schema at version 1 lacks something the server now requires. Running `init` should bring a fresh database to version 2 by applying both steps. Running it again on the same database should apply nothing and report version 2.

Right now `init` on an empty database reports "schema at version 1 (1 step(s) applied)", and a second run reports version 1 with 0 steps. The schema is changing, so I'm adding a second migration step to the ordered list that `init` applies. I'm appending it as a new step rather than editing step 1. A database that is already at version 1 then only needs the new step, and step 1's history stays the same. On a fresh database both steps run, so the expected output becomes "schema at version 2 (2 step(s) applied)". Running `init` again has to stay idempotent and print "schema at version 2 (0 step(s) applied)".

The process test `InitSeedOperatorsAndServe` checks these exact strings, so its expectations need updating. It is parameterised, so I'll check that the new step's SQL works on every backend it covers. Later in the test, `seed` and serving run against the upgraded schema, which probably exercises whatever the new step adds. I should also confirm that any code reading the schema version accepts 2.